When no file is named for verify, the CLI works out the fallback itself: the file this run restored, else BACKUP.BIN. That duplicates a decision the upgrade controller should own. The CLI and controller can then disagree about the default verify source. The CLI should defer to the controller's choice.

Today StartVerify checks options.verifyFrom first and passes it to OnVerifyFrom when set. Otherwise it uses controller.LastRestoreSource() if that is non-empty, and falls back to GetAppFilePath(texts::kBackupFile). That last step is the only reason this file includes app/texts.h. The CLI therefore re-implements the controller's policy for the default verify source. If the controller's rule changes, or the dialog UI uses its own rule, the two drift apart.

I'll move the fallback into a CUpgradeDlg member, VerifySource(), that returns the last restore source or else the BACKUP.BIN path. StartVerify then becomes a single call choosing between options.verifyFrom and VerifySource(), and the texts include goes away. I keep the explicit override in the CLI rather than passing it into the controller, because it is a command-line concern. VerifySource() still has to be added to the controller, and any dialog code that computes the same default should probably call it too. A test should pin three cases: an explicit file wins, the restored file is used when one exists, and BACKUP.BIN is used when neither is set.